Search requests for Korean terms go out with raw bytes outside ASCII in the request line: code page 949 bytes in query targets and UTF-8 bytes in path targets such as the torrent search. A browser never sends that, and servers may reject or misread such requests. Every request target built for a search should be plain ASCII, with those bytes percent-escaped, so sites receive what a browser would send. The search text handed on as an option should stay as it is now.

Today `prepareSearchText` turns blanks into `+` and encodes the term for its place. The text form `s` holds the raw code page 949 bytes, and the URL form `u` copies those same bytes unchanged into the template. Only characters such as `&` are escaped, as `%26`. So the query place yields a target with raw CP949 bytes, and the path place does the same. The fixture targets for the freeform, certform and torrent sources expect raw bytes too, the torrent one in UTF-8. Those raw bytes then land in the request line as they are.

I want the URL form to escape each byte outside ASCII as `%XX` with upper-case hex, and to keep `s` untouched. `webSourceOptions` passes `s` on as `-searchtext:`, and the test still checks that the last option equals `"-searchtext:" + query.s`. The HTTP client also starts escaping spaces, line breaks, NUL and bytes outside ASCII in targets it sends. Still, I escape at the point where the search URL is composed. That way the URL we keep and the one on the wire are the same string. It also probably relies on the client leaving an existing `%XX` alone rather than escaping the `%` again, which I still need to confirm.

The edge cases:
- `+` must stay the marker for a blank.
- A literal plus stays `%2B`, as in the seed target.
- Existing `%20` and `%26` must not be escaped a second time.
- Plain ASCII letters are left as they are.

The tests should pin both places, query and path, with the exact escaped bytes. They should also pin the fixture targets for the CP949 sources and the UTF-8 torrent source, each in escaped form.